The storage layer's database has no recorded schema version, so a later release cannot safely tell what an existing file holds or upgrade it in steps. Every statement commits on its own, so a change that spans several statements can be left half written. The file uses the default journal mode, which lets readers wait behind a writer. Database errors carry only a message, so callers cannot tell a constraint conflict, a busy lock or a missing row apart. The database should be versioned and upgraded in order, multi-statement changes should be atomic, and errors should be classifiable. Files written by the current release must still open with all their data intact.

Today the pool opens each connection with foreign keys on, a 5 s busy timeout and secure_delete, and then runs the fixed kSchema array of CREATE … IF NOT EXISTS statements. Nothing records which schema a file holds. The header comment says plainly that nothing opens a transaction, so every statement commits separately. Errors come from database_error and error_from_code as a formatted message, "error returned from database: (code: N) …", with no kind attached. fetch_one on an empty result fails with the no-rows text, and a caller can only match on that string.

I want the schema version stored in PRAGMA user_version and a list of numbered migrations applied in order, each inside its own transaction. A failure partway then leaves the file at the last good version. The old array becomes version 1. Because its statements only create what is missing, a file from before versioning (user_version 0, same tables) can run version 1 and come out unchanged. I'd rather do this than compare table layouts by hand. A file whose version is higher than the newest migration I know gets refused with a clear "written by a newer version of Pavonix" message, and nothing in it is touched. I'll make run_migrations take the list as a parameter so tests can feed it their own steps.

For transactions I'll add a Transaction object from Pool::begin. It holds one pooled connection, offers deferred and immediate modes, and rolls back when it is destroyed without commit. It must give its connection back to the pool either way. To stop fetch_one and fetch_all being written twice, I'll move them into a small CRTP Queries base that the pool and the transaction both inherit; each class supplies only query. fetch_one's no-rows failure then carries ErrorKind::not_found. For error kinds I'll map the primary result code (extended & 0xFF): a constraint violation is conflict; busy, locked and can't-open are unavailable; everything else is internal. A pool acquire timeout is also unavailable. The message text stays as it is, since existing tests compare it exactly.

WAL mode is a property of the file, so I'll set it once on the pool's first connection. synchronous is per connection, so it belongs in Connection::open, at FULL so every commit is durable. One edge case: message ordering must not depend on how an index orders equal timestamps, because a migration could change an index. A conversation-store test that rebuilds the index newest first should cover that. The query side probably needs a look.

The tests should pin down the following. Every connection reports foreign_keys 1, busy_timeout 5000 and synchronous 2. Foreign-key and unique violations are ErrorKind::conflict. A new file is in "wal" mode at latest_schema_version(). A fixture copy of a pre-version file opens, reaches the latest version, and keeps its skill, its setting and its six-message role sequence, and integrity_check returns "ok". Migrations stop at a failed step: the version stays at 2 and only tables a and b exist. Once that step is fixed, it alone runs, and running again changes nothing. A lower known maximum gets the exact newer-version message. For transactions: a transaction dropped without commit leaves nothing behind; a committed one keeps its good row even after a failed duplicate insert inside it; the pool is back to one open connection afterwards; and an empty fetch_one reports not_found.

The fixtures path (PAVONIX_TEST_FIXTURES and version1.db) has to be wired into the test build. The header comment should describe WAL, synchronous, transactions and versioning instead of saying no transaction is ever opened.